When a practice run starts, the runner state keeps whatever level index was left over from earlier instead of recording the level that matches the chosen range. Anything that later reads the level after a practice run sees a stale value. A practice run should always record its level, even if aborted early.

The runner probably assigns `levelIndex` only on the non-practice path, or only once a run finishes, so a `PracticeInOrder` run leaves the previous value in `st`. I want the level derived from the range when `ExecButtonClick` starts the run, before any question is asked. Setting it at completion would not work, because a user who presses Esc on the first question never reaches completion, and the level should still be recorded. The expected values (range 9 gives 0, 11 gives 2, 12 gives 3, 0 gives -9) fit a plain offset of the range minus 9 with no clamping, so I keep it that simple rather than guessing at bounds.

The test loops over those range and level pairs with a fresh `FakeWorld` each time. It seeds `levelIndex` with 77 as a sentinel so a missing assignment fails visibly. It holds Esc 10 units after the first question to end the run quickly, then checks the recorded level and prints the range on failure. Including range 0 pins the unclamped result, so any later clamping has to be a deliberate choice.